Reading a file whose data is split into short runs, one or two blocks apart on disk, costs a separate disk request per run. On 1 KiB-block volumes this happens after every indirect block, for example. A single request that covers a short gap costs less than several requests. The crafted-maps depth-two tree test has to expect the merged requests and not one request per extent.

The driver's read path is gaining the ability to join short, nearly adjacent runs into one disk request and then move the bytes together in memory. The crafted-maps test still builds its expected requests by hand. In DepthTwoTreesReadExactly it pushes one (physical offset, length) pair per extent, with the length clipped to the file size. Whenever a short extent sits a block or two after the one before it on disk, that now predicts more requests than the driver sends, so the test fails even though the driver is right. I do not want to copy the join rules into this test. The other data test is moving to a shared helper, ExpectedDataRequests, that takes FileRun entries, the block size, a start and a length. I will include read_requests.h here too.

I build a FileRun from each extent's first, physical and length (last minus first plus one), then ask for a read from 0 to the content size and flatten the result to (offset, length) pairs. Clipping the tail now happens in the helper. The test still has to pin down two things. Holes never produce a request. Extents that are far apart still get separate requests, and a long one never joins the request of the run before it, while the ones that join get exactly one.